When a user has no friends at all, the friend tree is simply blank, and nothing tells a newcomer where to go to find people. The empty tree should offer a short entry, using the language text 4240, that opens the account guide page on the service site, but only when the user clicks it. The page must never open by itself. The entry must sit inside the tree and be readable in the tree's colours. It must go away as soon as a friend arrives, come back if the last one is removed, and stay hidden before the list is loaded and after logout.

Today `RebuildTree(true)` builds the group roots through the host callbacks, adds each friend under its group, and then calls `Restyle`. The partial path only creates nodes for friends that have none yet. `ClearAll` empties the host tree and forgets the nodes. `RemoveFriendNode` drops a friend from `ctx_.friends`. None of these paths do anything special when the friend map is empty, so an account with no friends sees an empty view and gets no hint about what to do next.

I could add the hint as an extra tree item, but the tree belongs to the host. Items are made through `TreeAddChild`, styled through `StyleItem`, and counted in the group captions, so a fake node would probably confuse drag and drop, the counts and `ForgetNodes`. A flat `QPushButton` parented to `view_` and placed over the bottom of the viewport avoids all of that. It also gives click handling, a pointing cursor and tab focus without extra work. I give it an object name so it can be found, underline its font so it reads as a link, and have its click call a new `OpenGuidePage`. That function builds the page address with `platform::AccountPageUrl` from `kServiceWebHost`, the own id (from `ctx_.ownId`, or 0 if that is unset), the password key and "guide", then hands it to `OpenWebPage`.

Visibility lives in one place, `UpdateGuideEntry`. The count alone is not enough, because the friend map is also empty before the first full build, and the entry must not flash up during startup. I keep a `built_` flag. A full rebuild sets it, `ClearAll` clears it, and the entry shows only when `built_` is set and `ctx_.friends->Count()` is zero. That covers logout: after `ClearAll` it stays hidden until the next full rebuild. I call the update after both the full and partial rebuild paths, at the end of `Restyle`, from `ClearAll`, and after `RemoveFriendNode`, so removing the last friend brings the entry back. The function returns early if `guide_` or `view_` is null, because `view_` is reset when the view is destroyed.

Each time it shows, the function sets the text from `LangStr` again and recomputes the geometry from the viewport: a small margin on each side, the height from `sizeHint`, and a width that never drops below zero. A resize has to move it too. The viewport already passes through `eventFilter`, so I handle `QEvent::Resize` there, call the update, and let the event continue by returning false. For colour, different styles paint a button from different palette roles, so I set Button, Window and Base to `TreeColor()` and all three text roles to `TextColor()`. Doing this inside the update means a `Restyle` colour change reaches the button as well.

Elsewhere, the class declaration needs the `guide_` and `built_` members and the two new methods, and the file needs the `QPushButton`, `QResizeEvent` and `platform/url.h` includes.

A test should check that the button exists but is hidden while friends are present. It should then empty the friend list, log in, and check three things: nothing was opened, the button shows the 4240 text, and the button lies within the tree with a clear lightness gap between its text and button colours. A click should open exactly one page whose address starts with the expected `AccountPageUrl` followed by a language parameter. Adding a friend and refreshing should hide the entry, deleting the friend again should show it, and a logout should hide it without opening anything more.